Exporting a picture to a path that is a symbolic link should update the file the link points to and leave the link in place. Today it probably replaces the link with a regular file, so the real drawing stays stale and the link is lost.

The neighbouring test FailedWritesAreReportedAndTouchNothing suggests exportPicture writes atomically. It probably writes a temporary file next to the given path and renames it over that path. When the path is a link, that rename replaces the link with a plain file, and the file the link names keeps its old bytes. I still need to check the write path to confirm this. My fix is to resolve the link to its final target before choosing where the temporary file goes and what it is renamed onto. The temporary file then sits in the target's directory, so the rename stays on one filesystem. I could instead open the link and write through it directly, but that gives up the guarantee that a failed write touches nothing. Chains of links and relative link text need resolving. A dangling link probably should still create the named target.

The test creates drawing.svg holding "old" and a link latest.svg pointing to it. It exports the scene as SVG through the link and expects ok. It then checks that latest.svg is still a symlink and that drawing.svg now starts with "<?xml". The "old" content makes sure the target was actually overwritten, not just left alone. I should also check whether other exporters that share this write path get the same fix.